The Raku highlighter mishandles Pod and strings. Pod blocks are recognised only when `=begin`, `=for`, `=head1` and similar start in column zero, so indented Pod, which is common inside classes and subs, is coloured as code. A `=begin` block nested inside another ends at the first inner `=end`, and the rest of the outer block leaks out as code. Double- and single-quoted strings also get the separate double/single string classes, while the project wants plain string colouring for this language. Indented and nested Pod should stay one comment, and quoted strings should be ordinary strings.

In the root state, `whitespace()` comes first, and the Pod openers are anchored with `(?m)^=`. Indented Pod therefore fails in two ways. The `^=` form cannot allow leading spaces. And even if I add `[ \t]*` after the caret, `whitespace()` has already eaten the newline and the indentation, so the lexer sits mid-line where `^` no longer holds. In the pod state, `=end` is also anchored at column zero, and there is no rule for an inner `=begin`. Any line that is not `=end` is just swallowed by the catch-all, so the first `=end` seen pops back to root, even when it closes a nested block.

I could give the openers a lookbehind for the indentation. That gets awkward because the indentation has already been consumed. The simpler route is to let the Pod rules take their own leading whitespace, with `\s*^[ \t]*=begin...` and the same for the paragraph form, and to move `whitespace()` below them. Then at any point where only blanks and newlines come before a directive at the start of a line, the Pod rule wins and absorbs that run as part of the comment. Backtracking inside `\s*` lets `^` land on the right line start. When no directive follows, the Pod rules fail and `whitespace()` handles the run as before. The hashbang rule is anchored with `\A`, so moving whitespace below it changes nothing there. One visible side effect is that blank lines before a Pod block become part of the CommentMultiline token rather than Text. That is acceptable for colouring.

For nesting, the pod state gets a rule ahead of the catch-all. It matches an optionally indented `=begin` line and pushes another `pod`. Each `=end`, now also allowed indentation, pops one level. I do not try to match the `=end` name against the `=begin` name. The state stack gives correct balancing for well-formed input, and a mismatched name only affects malformed Pod. The inner `=begin` rule needs no block name, which keeps it tolerant.

For strings, the opening `"`, the plain runs in `dq`, the stray `$ @ { \` literals and the closing quote all switch from LiteralStringDouble to LiteralString. The single-quoted rule switches from LiteralStringSingle to LiteralString too. Escapes and interpolation keep their own classes. Other lexers are probably being moved the same way, so this is about consistent classes, not behaviour. Any existing Raku expectations that name the old classes will need updating.

Tests should pin down several cases: an indented `=begin pod ... =end pod` inside a block lexes as one comment. An indented `=head1` paragraph runs up to the blank line. A nested `=begin code` inside `=begin pod` keeps the text after the inner `=end` as comment until the outer `=end`. Ordinary indented code with no directive still yields Text whitespace. And `"a $x b"` and `'c'` produce LiteralString around a LiteralStringInterpol.